After a view fades in to full opacity, it keeps its opacity effect. Any later fade inside it, such as a fading overlay or a cell, then has to draw through nested painters. Qt cannot do that, so those inner fades fail. Once a fade-in has fully finished, the view should no longer carry the effect.

animateAlpha installs an opacity effect on the view if it needs one. It animates the effect's "opacity" property from its current value to the clamped target and hands the animation to runAnimation under kAlphaAnimation. Nothing ever removes the effect, so a view that ends at 1.0 looks plain but still renders through its effect. Every graphics effect on a child then paints inside another effect's painter, and Qt does not support that nesting. This matters now that chart overlays and similar faded content sit inside faded-in views.

When the animation finishes, I'll drop the effect. I'll defer the removal with a zero-delay singleShot so it doesn't happen inside the animation's own finished signal or before runAnimation's completion runs. Because the callback runs later, it has to check several things. The view must still exist, so I'll guard it with a QPointer. The view's graphicsEffect must still be this effect. The opacity must be at least 1.0. And no newer animation may be stored under kAlphaAnimation, since a fade-out could start in between. Views that fade to a lower value keep their effect, because they still need it. A test should check three things: a fade-in to 1.0 leaves graphicsEffect null after the event loop turns; a fade to 0.5 keeps it; and a fade-out started right after a fade-in finishes keeps its effect.